On a small screen the main window does not fit. On a common school laptop (1366 × 768 at 125 %, below a desktop panel) the available area is about 1093 × 587. The window keeps its fixed minimum height, so the bottom bars and part of the frame end up off the screen. It also opens centred across the whole virtual desktop, and maximising fills the primary screen rather than the one the window is on.

The window should always fit the available area of its current screen. Where space is short, the canvas should shrink, not the bars or buttons. The window should refit when it moves to another screen or when that screen's area changes.

The title band should also act like a real title bar:
- a double click maximises and restores the window;
- a right click opens the window system's menu where the system offers one;
- the maximise button shows a restore glyph while the window is maximised.

Right now StyleWindow takes whatever minimum size it is given and never looks at the screen. `maximize()` sets the geometry to `QGuiApplication::primaryScreen()->availableGeometry()`, except on Wayland, where it returns early. The startup code centres the window on the primary screen's `virtualGeometry()`, which is all screens together. So on a two-monitor desk the window can straddle screens or maximise onto the wrong one. On a laptop whose available height is below the designed minimum, nothing stops the window from extending past the panel or the screen edge. The title band only takes drags and edge resizes. Double clicks go to the base class, and the maximise button never changes its image.

The core problem is that the minimum size is a single value. It cannot shrink for a small screen and grow back on a bigger one. I will keep the designed minimum as its own member, set through a `setDesignedMinimumSize`, and derive the effective minimum as that value bounded to the available area. The geometry computation goes into a static `fitted(window, area)`. It bounds the size to the area, then clamps x and y so the rectangle stays inside. Because the size is already bounded, the upper clamp bound is never below the lower one, so `std::clamp` is well defined.

`fitInto(area)` takes the area as a parameter rather than reading the screen. Tests can then feed it a laptop-sized rectangle without a real screen. `availableArea()` returns an invalid rect on the offscreen platform, so headless runs are not pushed around by a fake screen. `fitInto` returns early on an invalid area. It also leaves a maximised, minimised or full-screen window alone, after lowering the minimum, because there the window system owns the geometry.

Refitting has to follow the screen. On the first show, once a `windowHandle()` exists, I connect `QWindow::screenChanged` to re-watch the screen and refit. `watchScreen()` disconnects the previous `availableGeometryChanged` connection before connecting to the new screen, so a window that has moved does not react to its old screen's panel. Every show also calls `fitToScreen()`.

`maximize()` switches to `screen()` instead of the primary screen, and the Wayland early return stays. Startup centres on the window's own screen's available geometry after `show()`, since only then is the screen known.

For the title band, the double-click handler accepts only the left button, within `DragBandBottom`, not full screen, and with both zone coordinates in the middle zone. Corners and edges stay resize areas, and the buttons take their own clicks. A matching double click calls `maximize()`, which already toggles.

The right click is handled on release, not press, so the pointer is no longer grabbed by the window when the menu is asked for. It goes through a small `WindowMenuRequest` helper that asks the window manager only when the manager announces support. Its internals still need a look on each platform. `changeEvent` swaps the maximise button image between `WINDOWS_RESTORE` and `WINDOWS_MAX` on every `WindowStateChange`, so the state and the glyph cannot drift apart.

Tests should cover these cases:
- Fitting into the laptop area, in English and in German (longer labels), gives 938 × 587.
- An area narrower than the designed minimum yields exactly that area.
- A roomy screen leaves the size unchanged.
- A screen to the right moves the window inside it.
- In every case the window lies inside the area, and the minimum equals the designed 800 × 640 bounded to the area.
- The bars, the about button and the window buttons stay within the window rect, and the page stack takes the height that is left.
- A double click on the band toggles maximising.
Without a window manager, the right-click request is sent when `_GTK_SHOW_WINDOW_MENU` is announced and not otherwise.